When a past draw is opened read-only and one of its reports is previewed, nothing in the preview says which draw it belongs to. The window title and the heading are the same as for the current draw, and so is the printed page or saved PDF. Someone could mistake an old draw's figures for today's, or hand out a printout that doesn't say which draw it covers. A report from a past draw should carry that draw's identity on screen, in the window title, and on paper.

Today ReportPreview::show takes the Report and title as given. It records them when state().testMode is set, and otherwise opens a maximised, application-modal ReportPreview dialog built from them. The desk can already say it is read-only through desk.readOnly(), and desk.run() carries run values. So the preview has what it needs, but it never asks whether the desk is showing a past draw. The problem is that the report is passed through unmarked.

I'll copy the incoming report and title into locals. When the desk is read-only, I'll append the run's archiveTitle in parentheses to report.heading, which puts the mark on paper and in the PDF because both are painted from the report. I'll append " - " plus archiveBanner to the title, which is also the name savePdf proposes. Marking the copies inside show, rather than at each caller, means every report opened from a past-draw desk gets the mark, and callers can't forget it. For the screen I'll add a QLabel banner between the toolbar and the scroll area, styled to stand out and hidden by default. A setBanner method sets the text and shows the label only when the text isn't empty, so current-draw previews look unchanged. One thing still needs a look: savePdf replaces '/' in the title, so an archiveBanner containing other characters that aren't allowed in file names may still cause trouble.

A test should run in testMode with a read-only desk. It should check that the entry in state().shown has the suffixed title and a heading ending with the archive title in parentheses. It should also check that a writable desk leaves both the title and the heading unchanged. The banner itself is only built outside testMode, so a test that covers it needs a ReportPreview constructed directly.